When a partition's interval ends are huge, beyond half the largest double in magnitude, locating a time produces garbage. The interval midpoint overflows to infinity, so the local coordinate xi comes out wrong or NaN for otherwise finite inputs. Locating a time should give a correct xi in [-1, 1] across the whole finite range. The scalar path and the AVX2 batch path must keep returning identical results.

Right now locate_in_partition computes xi as (2 (t - (a + b) / 2)) / (b - a), where a and b are the ends of interval k. When a and b are both near the top of the double range, a + b rounds to infinity even though each end is finite. Then t minus infinity makes xi minus infinity, which the clamp turns into -1 regardless of where t actually sits, or NaN if b - a overflows as well. I plan a small midpoint helper. It keeps (a + b) / 2 whenever the sum is finite and only falls back to a / 2 + b / 2 when the sum is infinite. Computing a / 2 + b / 2 every time would also avoid overflow, but it could change the bits for ordinary inputs when a half underflows or loses its low bit near subnormals. Checking the sum keeps every currently-correct result exactly as it is.

The locate4 routine in batch_simd has to match this lane by lane. There I compare the absolute value of the sum against infinity and blend the two candidates. Halving by multiplying by 0.5 gives the same bits as dividing by 2. Tests should take a t and partition whose interval ends lie near the double maximum, check that xi is finite and correct, and compare the scalar and batch results at those extremes.